The CPU Filter pages in the Layer 2 Management menu define their own option lists for several fields: the Ethernet MAC address mask state, the IP address mask state, protocol type, ICMP option, and the TCP/UDP port option. These appear to repeat what the ACL pages already offer for the same kinds of fields. As a result, the labels and codes can drift apart between the ACL pages and the CPU Filter pages. The CPU Filter masks should show the same choices, with the same wording, as the ACL pages, and there should be one place to maintain them.

Today the Layer 2 Management menu builds its own choice lists for the CPU Filter masks. For the Ethernet mask, kCPUACLEthernetMACAddressMaskState maps 1 to "other", 2 to "dst-mac-addr", 3 to "src-mac-addr" and 4 to "dst-src-mac-addr". The IP mask uses several more. kIPAddressMaskState follows the same four-value pattern with ip-addr labels. kUseProtocolType runs from "none" at 1 to "protocolId" at 6. kICMPOption covers none, type, code and type-code. kTCPOption serves both the TCP Option and UDP Option fields, even though its name says TCP.

These are mask settings for the CPU's access lists. The ACL pages describe the same kinds of fields, so keeping separate copies here means two sets of labels to maintain. One side can change without the other. The UDP field borrowing a list named after TCP shows that these local lists grew piecemeal rather than by design.

My plan is to include catalogue/pages/acl.h and point each descriptor at the ACL page's lists: kMacAddressMaskState, kIpAddressMaskState, kProtocolType, kIcmpOption, and kPortMaskOption for both TCP and UDP. Then I delete the five local definitions. I could instead move everything into catalogue/shared_options.h, which this file already includes for kEnabledDisabled12 and kEnableDisable12. But these lists belong to the ACL domain, and the ACL header is where a maintainer would look for them. A neutral name like kPortMaskOption also fits both port fields better than a TCP-specific one.

The main risk is meaning, not compilation. Before I switch, I need to check that each ACL list has exactly the same integer codes as the local list it replaces. The labels should also match, or at least mean the same thing. These codes are what gets written over SNMP, so a list that is shifted or shorter would send wrong values from the CPU Filter page. The protocol type list needs the closest look, because it goes up to 6 and ends with "protocolId". I also need to check how the header declares these objects. If they are namespace-scope const objects defined in the header, each translation unit gets its own copy. That still works for taking their addresses inside the constexpr descriptor arrays, but it deserves a look. Two of the removed names differ from the header's names only in letter case, so keeping both would compile but would defeat the purpose. They all have to go.

Nothing else in this file should change. The OIDs, field names, access flags and the kEthernetMaskCPUFilterFormats and kIPMaskCPUFilterFormats tables stay as they are. Only the option list pointers move. The Ethernet descriptor still uses kEnabledDisabled12 for its VLAN flag, and the IP descriptor still uses kEnableDisable12 for IGMP and the TCP flag bit. I should also search the rest of the catalogue for other local copies of these same lists. Other menus probably have them, and they could be pointed at the ACL header the same way, although that is separate work.

A test should pin down the value sets. For the CPU Filter Ethernet and IP mask descriptors, it should check the code/label pairs behind the MAC mask state, IP mask state, protocol type, ICMP option, TCP option and UDP option fields. The TCP and UDP fields should both resolve to one shared list. Each set should keep the codes the page used before, so that a later edit to the ACL lists shows up as a deliberate change.